The window code is split awkwardly. Which handles the host has destroyed is tracked beside window text. The placement code defines the machine interface's window queries itself and reaches into the display and control layers to get the screen size and reset. I want windows to be described in one place: live handles, destruction, placement, and what was done to each window. The machine interface should read that state instead of the window code serving it directly, so the user layer stops depending on outside layers.

Today the placement file defines machine::window_shown, window_messages, window_invalidations and window_repaints in the machine namespace. It includes control/reset.h, ddraw/display_device.h and machine_windows.h, and sizes a new window's rectangle from Display().current. WindowDestroyed lives in window_handles.h next to window text. So the platform's window state is tied to the machine interface and to DirectDraw. I am making this header the one description of windows. It states that a non-null handle is live until DestroyWindow, and it declares WindowCreated and WindowDestroyed here. It also declares the queries under platform: the show command (-1 before any ShowWindow), messages (kept after destruction), invalidations and repaints. The machine interface then wraps these, as it already does for window_destroyed. I prefer that to keeping machine code inside the window file.

Other parts follow from this. The window text header shrinks to text only, and IsWindow and DestroyWindow join the placement file. The screen size comes from a base-level query, and where WindowShowCommand is defined still needs a look. Tests should pin down several things. A null handle is never live. A second DestroyWindow fails with ERROR_INVALID_WINDOW_HANDLE. Messages survive destruction, and the show command starts at -1. The docs say destroyed state holds until reset, so I need to confirm a reset hook clears the destroyed set.